The RDes duplicate check in the checker works, but it is awkward to read and to build on. To look up descriptions in its sorted copy, it clones the whole resource set just to swap in that copy. The missing-resource message tries to name four kinds of chunk although only pictures and sounds ever reach it. Some expressions are long enough to be hard to follow. I want the same reports and output, with lookups that take exactly the list to search, a message that handles only the cases that occur, and code that reads cleanly.

Today `check_descriptions` makes a sorted copy of the descriptions. To search that copy, it copies the entire `Resources` into a local `own` and overwrites its `descriptions` and `descriptionCount` fields, all because `find_description` takes a `Resources*`. The binary search in `find_description` reads only those two fields, so the rest of the copied struct is baggage. Worse, the copy hides which list is being searched. A reader has to notice the field swap to see that the lookup runs over `sorted`, not over the original order.

The cleaner fix is to have `find_description` take the sorted array and its count directly. The search body stays the same, with `resources->descriptions` and `resources->descriptionCount` replaced by the parameters. `check_descriptions` then passes `sorted` and `count` and drops `own` entirely. The alternative the code suggests, keeping the `Resources*` signature and going on building a temporary struct, leaves the indirection in place for every future caller that wants to search a list other than the index's own. Changing the signature means every caller must be updated. The entry lister that prints "described" text is one of them, and it will pass `resources->descriptions` and `resources->descriptionCount`. I still need to look through the project for any other call sites and fix them the same way, or the build will tell me.

In `named_resource`, the message picks "picture", "sound", "data" or "story" by the first letter of `usage`. The comment and the callers treat it as naming a picture or sound from an optional chunk, so the data and story branches are probably dead. Testing the first letter is also a loose test. I'll use `is_id` against "Pict" and otherwise say "sound", and widen the comment to list the two ids it expects. If some caller passes another usage, this would mislabel it, so I should confirm the callers only pass "Pict" and "Snd ".

`first_of_numbers` sorts (number, position) pairs through a lambda defined inline in the `qsort` call, with the struct local to the function. I'll lift both out as a small named struct and a static comparison function. This reads better and avoids handing a lambda to a C library function. The comparator keeps the same order: by number, then by position. Keeping that tie-break on position matters. It guarantees that the first item in each run of equal numbers is the earliest position, which is what "first position holding the same number" needs. I'll also note in the comment that sorting is there to keep long lists from going quadratic.

The rest is layout. I'll break the chained ternary in `utf8_error` over several lines with a comment saying 4 means a byte that starts nothing, without changing the bounds 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. I'll wrap the long `grow` call in `read_descriptions`. I'll move the `--version` banner into a named constant beside `kHelp`, with its text unchanged.

A test should pin down that behaviour is unchanged. A file with repeated RDes entries should still report "RDes entry ... repeats the entry at 0x..." pointing at the earliest one. An optional chunk naming a missing picture should still say "picture", and one naming a missing sound should say "sound". Lists with repeated numbers should still map each repeat to its first position, and `--version` should print the same line as before.